The Export button on the data view window does nothing when clicked. Users want to export the rows the grid shows to a file. They want to be able to stop an export partway with the Stop button. A stopped or failed export should leave no partial file behind.

Right now BuildControls wires cmdExit_ and cmdStop_ but leaves cmdExport_ unconnected. A comment there notes that Export has no action of its own. cmdStop_Click only sets stopRequested_, which the loading loop watches. I'm giving the window an Export entry point that asks for format, NULL text and file, then streams the rows through ExportTo while updating the gauge. The button connects to Export the same way Exit and Stop are connected, with a lambda.

Stop has to serve both jobs. I'm not adding a second button. Instead cmdStop_Click checks exporting_: if an export is running, it sets exportStop_ and returns without touching stopRequested_, so a load isn't disturbed.

The header also needs the new state: exporting_, exportStop_, a NULL bitmap in nulls_ with fieldCols_, and IsNullCell. The grid shows "Null" for both real NULLs and text, so the bitmap is what tells them apart.

Tests should pin down three things. A Stop during export leaves no file, and an existing file stays unchanged. A Stop with no export running still sets the load stop flag. IsNullCell matches the rows as loaded.